Two test files each carry their own private copy of the same step: lower this process's address-space limit to what it uses now plus some room, run a piece of work, catch what it raises, then restore the limit. The copies have already drifted. One reports failure to set the limit as "no limit", the other as "limit", and only one explains why the soft limit is lowered in-process instead of in a forked child. I want one shared, documented way for tests to do this, so the rule lives in one place and new memory-bound tests can reuse it.

In this file, `WithinAddressSpace` reads `VmSize:` from /proc/self/status and converts it from kilobytes to bytes. It saves the current RLIMIT_AS and sets the soft limit to the smaller of the hard limit and used plus `room`. It then runs the step, catching `std::exception` and keeping its `what()`, and restores the saved limit. If it cannot read the size or set the limit, it returns "no limit". Under `__SANITIZE_ADDRESS__` it runs the step with no limit at all, because the sanitizer reserves address space of its own. The schedule test does the same thing inline, but it returns "limit" on failure, prefixes "raised: " to a caught message, and under the sanitizer returns `scenario()` without catching anything.

I will move the helper into the test support library as `testsupport::withinAddressSpace`, keeping this file's contract: "" when nothing is raised, the message when something is, and "no limit" when the limit cannot be set. The header comment should carry the fork() rationale from the schedule test, since it explains why the limit is lowered and restored in-process. I am not offering a fork-based variant, because a child could inherit locks held by other threads and hang. The header gains `<functional>` and `<string>` for the signature.

Here, the two call sites in `ManyFramesAreRefusedByWhatEachFrameCosts` just switch to the namespaced name, and `<sys/resource.h>` goes away. In the schedule test, the body becomes a call that captures `slow` from `scenario()` and returns `"raised: " + raised` when something was caught. This changes that test in two ways worth checking against its expectations. A failure to set the limit now comes back as "raised: no limit" instead of "limit". Under the sanitizer, exceptions are now caught instead of propagating. Both probably still read as failures where that test compares against an empty result, but I should look.

Restoring the saved limit matters most when the step throws. Since the helper catches inside `run` before `setrlimit(RLIMIT_AS, &saved)`, the limit is always put back for standard exceptions. Anything that is not a `std::exception` would escape and leave the limit lowered. That was already true of both copies, and I am not changing it here.

No new test is needed for the helper itself. The existing expectations pin its behaviour: the `rfind` check that the raised message starts with "The animation is too large to open", and the exact frame-count message for `LoadFromGifData`. Those fail if the helper swallows or alters messages, or if the limit is not applied and the load runs out of memory first.